Stored enciphered text currently depends on the machine's code page. Since the system code page is now UTF-8, values saved by earlier versions, which held windows-1252 bytes, no longer decipher to the original text. Enciphering and deciphering should always use windows-1252.

Today EncryptText turns the plain text into bytes with TAnsiCodec::FromUnicode, and DecryptText turns the bytes back with TAnsiCodec::ToUnicode. Both follow the system code page. On a UTF-8 system, an accented character stored earlier as one windows-1252 byte no longer comes back as the same text. Both directions need one fixed code page, windows-1252, independent of the system. I call TCodePage::Secrets() in both functions instead of reading the system page. Encoding uses EncodeLossy, so characters outside 1252 are probably replaced rather than refused.

The tests must force this, so the known-answer cases pair a QString with the exact 1252 bytes, including "€äüÿ" and the bytes 0x81 and 0x9D that 1252 leaves undefined. They check EncryptText and DecryptText against reference ciphertext while asserting the system page is UTF-8. The length check then assumes one byte per character. The other TAnsiCodec users also need a look.